The single-instance private folder is picked from XDG_RUNTIME_DIR even when that folder is readable and enterable by other accounts. Only an owner-only runtime folder should be used; otherwise the cache location should be chosen, so that per-user instance files never land in a folder others can browse.

Today SingleInstance::PrivateFolder() appears to fall back to the cache location when XDG_RUNTIME_DIR is unset or owned by another account, and the data-driven test covers those with the "unset" and "foreign" rows. A runtime folder owned by the current user but with read and execute bits for others probably still passes, since the check seems to look at ownership rather than mode. I need the chooser to also inspect the folder's permissions and reject anything beyond owner-only, probably by comparing QFileInfo permissions against the owner bits. That check still needs a look in the source, because it may also need to ignore group bits or treat the owner bits as sufficient.

For the test, I add an "open" row expecting "cache". It sets the RuntimeFolder's dir to OwnerOnly plus ReadOther and ExeOther before calling PrivateFolder(). Unlike "foreign", this needs no root, so it runs everywhere and pins down that mode alone, not just ownership, decides the outcome.